When a personal request is sent with bank-slip checking on, the comparison window should show the central office's record of the slip beside ours. But the office describes sex, nationality and document type by code (c_sexo, c_pais, c_tdoc), not by name. Those three rows then come out blank or wrongly marked as differing, even when the person matches. The office's codes should be shown by the names in our own tables, so they compare properly against the request. A code our tables do not have should show blank and be marked as differing.

Today the comparison window fills its "office" column for Sexo, Nacionalidad and TipoDocumento from name fields in the slip record. The existing PersonalSend test fed it x_sexo, x_nac and x_tdoc as ready-made text. The real answer from GetPedidoByTram, as the simulator scenario puts it, carries only c_sexo, c_pais and c_tdoc as codes. So against the central office those rows probably come out empty and are coloured as different, and an operator is warned about a mismatch that isn't there.

The fix is to look the codes up in the office's own tables, the same ones that name the request's values in the other column. That way the office column and the request column use the same names, and an equal comparison stays a plain text comparison. I could hard-code a small map of sex letters and the usual country and document codes. But that would drift from the tables the operator maintains, and it would not cover the nationality and document catalogues anyway. Going through the tables keeps a single source for the wording, including accents like "DOCUMENTO ÚNICO".

The edge case is a code the tables don't know, such as sex Z, country 77 or document type 9. The lookup should give an empty name, and the row must then count as different and not be quietly skipped. A blank office value next to a filled request value has to read as a mismatch. I have to check how the colouring treats an empty string on one side, so that "empty" never compares as equal by accident.

Other things move with it. The PersonalSend test's slip data changes from names to codes, and gains expected texts FEMENINO, ARGENTINA and DOCUMENTO ÚNICO. That shows the unit path and the central path now agree. The test needs the window's two colours without repeating QColor(128, 0, 0) by hand, so I'll expose colorIgual and colorDistinto on TFCompPedBol. While I'm in the PersonalCentral fixture, I'll stop writing QalReg.INI by hand and let CentralSim write it with writeQalRegIni, which uses the simulator's server address and a timeout.

The new PersonalCentral test should pin down several things. First, the request's sex is FEMENINO while the office's record names MASCULINO, and that row is in the differing colour. Second, Nacionalidad and TipoDocumento match, are not empty, are in the equal colour, and read ARGENTINA and DOCUMENTO ÚNICO. Third, the names JUAN CARLOS and the slip code 01234567890 come through. It should also confirm that the GetPedidoByTram request carried c_pedido 4711, and that cancelling the window stops the send, so no further transport calls are made.

A second scenario in the same test sends unknown codes and expects all three rows blank and in the differing colour, with the send again stopped. The setup needs mChkDatBol on and m_obli_doc set to "N". It also needs a prints file present, so that the flow reaches the comparison rather than stopping earlier with some other dialog. If the window fails to appear, I'll print the dialog texts to make that failure easy to read.